When the journal window hits a database error while loading, filtering, showing, adding, saving, deleting or clearing notes, it just pops up the raw database error text. The ledger, stock picker, quote source and summary screens report the same kind of failure in a fuller form that says whether reading or writing the ledger failed. The journal should report database failures the same way as the rest of the app, naming read versus write. A failed write should still leave the window in a sane state: no half-cleared memo, no stale landing flags, no second message.

Today every ledger call in the journal window sits in its own try/catch on sql::Error, and seven of the nine catches call m_prompter.inform(error.message()). That happens in the constructor's first reload, in onLedgerChanged, applyFilter, showAlert, deleteNote, clearNotes and showSelectedNote. addNote and applyMemo do it another way: they copy the error text into outcome.refusal, so a database failure reaches the user looking just like a journal refusal. Other controllers already pass the error to showDatabaseFailure together with a LedgerAccess value. They are moving to a shared withLedger helper in LedgerGuard.h. The journal is the odd one out. Its messages lack the read/write framing, and its try/catch blocks are repeated boilerplate.

I'll route each journal call through withLedger(m_prompter, access, callable), with LedgerAccess::Read for reloads and note lookups and Write for add, save, remove and clear. The other callers show how the helper is used. With a void callable its result can be tested in an if. With a value-returning callable the result is dereferenced, so it is probably an optional that is empty when the call threw. The helper presumably reports the failure itself, so each call site only decides what to skip.

Merging the database error into outcome.refusal would be the wrong approach. Refusals are journal-level answers and are shown with inform. Database failures now get their own reporting. If I kept stuffing the message into refusal, the journal would still differ from the ledger controller, which already treats a missing outcome as "already reported, return".

Each site needs its own care. In addNote I have to reset m_adding and m_nextLanding before any early return, or a failed insert would leave the window thinking an add is still in progress. So both resets stay ahead of the new "if (!outcome) return false". Only then do I check outcome->written() and inform the refusal. In applyMemo the refusal is shown only when an outcome exists, so a failure produces one message, not a second empty inform. clearNotes keeps clearing the memo only when the clear succeeds. showSelectedNote gets an optional wrapping m_journal.note's own optional. I must bail on both the failed call and the absent note, then take a pointer to the inner note. That pointer stays valid because `found` lives to the end of the function. deleteNote and clearNotes keep restoring m_nextLanding to Keep afterwards whether or not the call succeeded.

An include of LedgerGuard.h is added. Whether anything in this window still needs the sql::Error declaration, or whether DatabaseFailure.h can go once every caller has moved, still needs a look across the project.

Tests should make the journal throw sql::Error and check several things. A failing reload shows a read-failure message, not the bare error text. A failing add shows a write failure, returns false, and leaves m_adding false and m_nextLanding at Keep. A failing save shows exactly one message. A failing clear leaves the memo text untouched. A failing note lookup changes neither the current code nor the memo. The refusal path for add and save must still show outcome->refusal unchanged.